File dialogs do not remember where I was. Whether I open a team, save a game, pick a schedule, export a web page, print to a file, choose a picture or import from the handheld, the dialog starts in the same place every time, and I have to browse back to the folder I used a minute ago. Each kind of file should reopen in the folder where I last chose a file of that kind, and this should survive restarting the program. Settings files must stay readable by older versions, and files written here must still load there.

Today Settings in crtlog.ini is a positional file. Lines 1 to 29 are fixed, line 30 holds the foot link, and lines 31 and 32 hold the scoreboard feed. After that come "Swapped Console Game" lines, one game each. The parser stops at kFeedLines, which is 32, so nothing past that line counts as a setting. There is nowhere to keep a folder for each kind of file. I want one remembered folder for each of seven kinds: teams, games, schedules, exports, printouts, pictures and handheld files. A FileFolder enum can index a std::array.

Adding seven more fixed line numbers would spread the positional scheme further and break whenever a kind is added. Instead each folder goes on its own labelled line after line 32, in any order, and only when it is set. A reader that meets a label it does not know skips it, so a later version's lines do no harm. Older versions read no further than line 32, and the first ones no further than 29. They get every value they know and simply drop the folders when they save. Whenever a folder line is written, lines 30 to 32 must be written too, because the labelled lines have to start after them. The swapped-console games now follow the folder lines. The parser's loop has to reach past line 32, leaving room for every folder line and as many again from a later version. Lines from 32 on get the long folder length limit. A folder that contains a line break cannot be stored on one line, so it is not written at all.

Tests should check four things. Two folders produce exactly 34 lines with the expected labels and values, and the file round-trips. The first 32 lines alone restore everything except the folders. Folder lines read correctly in any order and next to an unknown label. A folder with a line break is not remembered, while a clean one still is. The file dialog helpers need a folder kind passed in, and the header comment on format() and the swapped-consoles note need rewording.